When a toss writes link packets without syncing each one, a failed write to a link's outbound packet, for example on a full disk, cannot tell which forwarded messages were lost. The link's flow, message and byte counters still count them. The toss should be able to write forwards in batches and learn exactly which forwards were lost, starting from a known point. The lost messages should leave the counters, the failure should be reported with the link and the packet, and the packet should still end cleanly.

Right now WritePacketMsg writes each message straight into the packet. On failure it logs an error naming PacketName and the link's address and returns false. The only batch awareness is BatchSyncsLinkPackets, which lets ClosePacket skip the fsync. I want messages to sit in the packet's buffer during a batch, so once a buffered write or flush fails, several earlier messages may be gone along with the current one. Reporting only the current message is no longer enough. The link has to remember what it handed over and has not yet seen reach the file. For each of those it keeps the batch's ForwardMark and the text bytes. Comparing the packet's FlushedMsgCount, taken as flushedBefore_ when the packet opens, tells me how many made it. The rest come off Rec.Flow, Msgs and Bytes, and their smallest mark and count go into a Loss. FlushPacket returns that Loss once and resets it, so the toss can re-forward from that mark.

I considered keeping the messages only in the toss, but the link owns the counters and the packet, so the bookkeeping belongs in the link. To limit how much one failure can lose, the buffer goes to the file at the end of a message once kFlushAtBytes wait. ClosePacket has to flush before it closes. I rename the flag to BatchedLinkPackets, add ForwardMark, and add FlushLinkPackets to TProgramBase. A loss where one of the messages came without a mark gives fromMark -1. The test should cover three things: buffered messages stay out of the file, enough waiting flushes early, and a flush under RLIMIT_FSIZE keeps the whole ones. It should then check the lost count and starting mark, the adjusted counters, the report, that the loss is given back only once, and that the packet stays readable with no cut-short message.